When a form restores its saved position, the window can open partly or almost entirely out of reach. The saved rectangle is accepted as long as it touches any screen at all. A window that only grazes a monitor edge, whose title bar sits above the top of the screen, or that is bigger than the current screen comes back exactly as stored. Extreme or damaged numbers in the registry are also trusted too readily. Restored windows should always open fully on the screen they mostly belonged to, with the title bar reachable, and damaged placements should be ignored.

Today RestoreFormPlacement reads the "NormPos" string, splits it into four parts and parses each with toInt. It builds a QRect from left and top plus a size of right minus left and bottom minus top. It rejects a non-positive width or height and rejects the rectangle only if no screen's availableGeometry intersects it. Anything else goes straight to setGeometry. So a sliver of overlap is enough to accept a placement, and nothing moves or shrinks the window into view. The subtraction is also done in int, so two values that each parse can still overflow when one is taken from the other.

I will parse the four values as qint64 and reject any that lie outside a generous bound of 1 << 20, because screen coordinates never come near it and a larger value only means damage. Only after that check do I narrow to int and build the rectangle. Instead of asking whether any screen intersects it, I pick the screen with the largest intersection area, computed in qint64. That is the screen the user most likely meant, and it handles a window straddling two monitors sensibly. If no screen overlaps it, the placement is dropped as before. On the chosen screen I take the available area less an allowance at the top for the title bar, bound the size to that area, and clamp left and top so the whole rectangle fits. Because the size is bounded first, the clamp's upper limit can never fall below its lower one.

I am moving this logic into a free function, FitPlacement, which takes the raw values and a list of screen rectangles and returns an optional QRect. RestoreFormPlacement then only collects availableGeometry from QGuiApplication::screens() and applies the result. Doing the fitting inline would tie it to the real monitors, and separating it makes every case checkable with made-up screens. The function probably needs a declaration in the header, which would then include optional. The title-bar allowance constant needs a definition in this file, and I need algorithm for std::clamp.

A test should pin down several cases. Values beyond the bound, including ones that would overflow int, return nothing. Inverted or empty rectangles return nothing, and so does a rectangle on a screen that is no longer listed. With two screens, the one with the larger overlap wins. An oversized rectangle shrinks to the room left below the allowance. A rectangle hanging off any edge is moved inside it with its size kept.